The headless command's process-level tests need two fixes. First, a failed database connection now writes the engine's own reason after the "Unable to connect" message, so the test that demands standard error equal the message alone no longer holds. It should accept the message followed by a reason that names the file and ends with a newline. Second, there is no end-to-end test for a real schema with foreign-key cycles and self-references. We want one that copies the engine's EMPLOYEE example in both dialects. It should confirm that only the rows the schema's CHECK refuses are missing, and that each of them is logged once.

Today the check in FailedChecksExitTwoWithTheirMessageAndCopyNothing compares `r.err` to `c.message` exactly for every case. For the connection failures, standard error now carries the engine's explanation after our message. An exact match would tie the test to wording the database engine owns. So for messages that start with "Unable to connect", I will assert only three things: standard error starts with our message, the rest contains the `notADatabase` file name, and the whole thing ends with a newline. That keeps the guarantees we care about (our message comes first, the reason points at the right file, nothing is left unterminated) without copying the engine's text. Every other case stays an exact comparison. The command should still exit with 2, and stay silent on standard output.

The second need is coverage of rows that reference rows not yet copied. The EMPLOYEE example has a foreign-key cycle and a table that refers to itself. Judging by the new set-aside tests, the engine now holds such rows back until their master arrives. I want the real process to prove that on a realistic schema, in dialect 3 and dialect 1. A shared `EmployeePair` support helper probably builds the source and an empty destination. The command runs with `--quiet`, and I expect exit status 1, because some rows are refused.

Three SALES rows break the schema's CHECK, so those three and nothing else should be missing. Logged messages can run over several lines, so I will count only the lines on standard output that begin with "Unable to". There must be exactly three, and each must begin with "Unable to post the record Operation violates CHECK constraint ". This catches a row that is logged twice, or a foreign-key refusal showing up where none should. For the destination I will use `CompareAllRows` together with `Describe`. The test expects a single differing table, SALES, with three missing rows and no extra ones. That means the cycle and the self-reference cost nothing.

Finally, I need `<algorithm>` for `std::min`, which bounds each line's end when the output has no trailing newline. I also need the employee support header. `SCOPED_TRACE` tags each failure with its dialect.